The page counter in the control gets out of step with the run in three ways. If Start fails to begin a run, the counter timer is armed anyway and keeps ticking on the page. If a run ends by itself, the page's later Stop leaves whatever counter timer is still set running. A download (hdd_save 2) arms the sound-writer timer, but a download has no sound writer to feed it, so its counter never counts. The counter should tick only for a run that actually started. Stop should always clear it, and a download should count seconds the way a picture save does.

Today `CPicvoxer::Start` calls `run_.start(settings)`, ignores what happened, and always finishes with `ArmPageCounter()`. If the run refuses to start, or a `std::bad_alloc` is caught on the way, a timer is still set on the window for a run that does not exist. `Stop` only calls `run::KillPageCounter` when `run_.running()` is true. A run that has already finished on its own therefore leaves its counter behind, even though the page has asked to stop. Arming also passes raw `hddSave_` and `pictureInterval_` to the arming code, which picks timer 101 for any hdd_save of 2. A download would then be waiting on a timer that only the WAV writer advances.

My fix has three parts. Start keeps a `started` flag and arms the counter only when `run_.start` reports success. That needs `start` to return a bool, which I change alongside. A run that did not start reports its end at once, so there is nothing to count. Stop drops the `running()` condition and kills the counter whenever there is a window. I prefer this to tracking "was running" state in the control, because the counter itself knows which timer is set. I still need to confirm that `KillPageCounter` is harmless when no timer is set, which is probably the case when `timerId` is 0.

For the mode, I would rather not add another special case on hdd_save inside the arming code. `CounterSettings` carries a `RunMode` built from `RunMode::of(hddSave_, pictureInterval_, destinationSW_)` in place of the two raw fields. That puts the "picture only or with sound" decision in one place, which the download code already uses. Related to this, `SwitchToSecondsTimer` returns whether it acted, and switches only while 101 is still the counter's timer. That stops the writer from resurrecting a timer that Stop or the report has already killed. The writer's `CounterTimers` adapter changes to call it rather than killing and setting timers directly.

The tests should pin down several things. For arming: a download arms timer 100 at 1000 ms, a sound save arms 101 at 100 ms, and a chosen destination or a missing window arms nothing. The timer tests now set `timerId` to the timer being fed. The fake page records killed ids, so I can check that Stop kills the counter after a run that ended on its own. I also want to check that a failed Start arms nothing. The `messageBox` call is only reflowed.